Several road tests each carry their own copy of a dark-pixel counter. The copies use different thresholds (80, 96, 100, 110), different rectangle conventions and different bounds handling. One shared counter is wanted, with each test naming its threshold and area explicitly, so that the pixel checks read the same everywhere and cannot drift apart.

The calendar test's local DarkPixels scans the whole image and counts pixels with qGray below 100. The widget-drawing, help, shell-panes and property-layers tests each define a near-duplicate. Some take a QRect and intersect it with the image, others take left/top/right/bottom with exclusive right and bottom edges, and the thresholds range from 80 to 110. I am moving the counter into a shared PixelBox header in the e2e namespace. It takes an image, a QRect and a threshold, so every call keeps the threshold it had before. The calendar test passes calendar.rect() and 100, which keeps the whole-image scan.

The callers that used edge coordinates convert them with a helper, Area, which probably builds a QRect from exclusive right and bottom. I still need to check that, and that the shared function clips to the image as the QRect versions did. Otherwise the help tests' bands near the image edge could read out of range. The command ids and Menu move into a shared Commands header at the same time. The existing assertions are the tests, and their expected counts should not change.